The test sources trip lint and compiler warnings. There is a global pointer, g_unused, that nothing reads, and there are gtest assertions placed as the unbraced body of an if. The aim is warning-free test code with no change to what the tests check, so that real warnings stand out.

In the movie view test file, g_unused is a global mt_test::GlImage pointer that is set to nullptr and never read. It only adds noise, and some builds probably warn about it, so I delete it. The TearDown of the MovieView fixture calls EXPECT_EQ(chdir(cwd_), 0) as the bare body of `if (cwd_[0])`. gtest assertion macros expand to their own if/else, which leaves a dangling-else shape that compilers flag. I wrap the call in braces. I keep the condition and the assertion exactly as they are, because I want the cwd to be restored only when one was saved.

The same brace pattern appears elsewhere: in the bad-configuration test and in the drape scene and drape view tests, including inside for-loops and on multi-line asserts. Those get the same treatment so the fix is consistent across the suite. Test behaviour should stay identical, so no new test is needed. A clean build with warnings enabled is enough to confirm the change.